When a server echoes back part of our request, such as a password, token or credential-bearing URL in an error answer, that text goes into the log file, the journal copy and the terminal copy with the section's secrets in the clear. Secrets of the section being worked on should appear as "***" wherever server text is logged. This should also hold when the quoted text is cut short in the middle of a secret. Otherwise logs leak credentials that the rest of the program takes care to hide.

Right now TLogLineBuilder::PutEscaped only shapes server text. It cuts the argument to MaxChars, turns CR/LF into LF + TAB or drops them, and writes other control bytes but TAB as \xHH. It has no idea what the section's secrets are, so whatever the server quotes reaches the sink unchanged. The masking is best done in that same loop. It runs on the already-truncated text, and that is what lets the rule in SecretLengthAt hide a trailing partial secret of at least the minimum length. Masking before escaping also means a secret that contains odd bytes is still recognised.

A separate pass over the finished line would not work well. The builder sends its output out in pieces, and by that point the escaping has changed the bytes. So the builder gets an optional pointer to the secret list, taken from MaskSecretsIn. If the pointer is null or the list is empty, masking is skipped and costs nothing. When a match starts at position i, I append kSecretMask and move i ahead by the match length minus one. WriteLogLine gains a secrets parameter that defaults to empty, so existing callers still compile, and passes the list to the builder. The journal path changes the same way, and the caller looks up MaskableSecrets only when some argument is FromServer. Tests should check that a whole secret becomes "***" and that a secret cut at MaxChars is masked. They should check that secrets shorter than the minimum are left alone, that a longer secret wins where two start at the same point, and that line-break escaping around a mask still works.